The mailbox dialog test, like its neighbours, carries its own small helpers that copy what the shared test fixture already offers or could offer. It reads only the first column of the preview, so a wrong email cell would go unnoticed. It works out which dialog messages are new by counting entries across loop passes, and its memory keyring counts reads that nothing checks. I want this test to use the same shared helpers and log reset as the other preview tests, and to check whole preview rows. The aim is smaller, uniform tests that catch more.

Today MailboxDialogTest delivers three messages to the Dovecot server and opens the dialog under four cases: a wrong password, the right password without the certificate, and the right password with and without remembering it. When a preview opens, a local names() helper collects column 0 of each row and compares it with {"Ann", "Cai"}. The dialog log is read through dialogLog(), and the test records its size before each pass so it can drop the earlier entries. MemoryKeyring counts both reads and writes, but only writes appear among the expectations.

This is really a tidy-up that runs through the preview tests. The preview window tests and the new-template tests are moving to a shared Lines type and shared helpers, shown(preview) for table rows and texts() and retype() for widgets, and the template test clears script.log at the start of each pass instead of skipping entries it has already seen. The mailbox test should do the same. Using shown(preview) also makes the check stronger. I can expect the full rows, {"Ann", "Ann@mail.example"} and {"Cai", "Cai@mail.example"}, so a wrong email column fails the test where names() would have let it pass.

Since every case that opens a preview now yields the same two rows, the per-case rows field has no job left. Whether a preview should appear follows from whether a message is expected: when says is empty I expect a preview, otherwise none. So the Case struct becomes password, remember, trusted, says and writes. trusted loses its default and is written out in every case, which keeps the four cases short enough for one line each with a local good alias for DovecotServer::kPassword. The three deliver calls fold into a loop over the names, giving Bo the "Question" subject and the others "New order", so the filter should keep Ann and Cai.

For the log I remove dir.file("script.log") before each pass, which is the pattern the template test already uses. dialogLog() probably reads that file, so after the removal it returns only this pass's lines, and the saved offset and the erase go away. After that, one assertion, that log.size() is 1 when a message is expected and 0 otherwise, covers both branches. That replaces the old EXPECT_TRUE(log.empty()) branch, and the prefix and content checks on log[0] stay under the message branch.

The reads counter goes. As far as I can find nothing asserts on it, but before deleting it I will search the file and the fixture for uses of keys->reads. The writes counter stays, because the cases still pin down that only the remembered successful login writes a password, so writes goes from 0 to 1 on the last case only.

The test still has to show four things across the cases. A refused login produces exactly one message naming 127.0.0.1 and opens no preview. A missing certificate mentions the dialog's Certificate field. A good login shows exactly the Ann and Cai rows with their emails and says nothing. The keyring is written only when remembering is asked for. I also need to make sure shown(preview) and Lines are declared in preview_fixture.h in the form this file expects, and that shown's row type compares equal to the vector of TableRow I build.